Cutting the only row of a table currently deletes the whole table at once. That breaks the common "cut a row, paste it n times" flow: the row's table is gone, so the pasted copies have no table to go into. What I want is for cut-then-paste of a sole row to behave like it does for any other row. The copies should land in the same table in the row's place, and the original row should disappear. If nothing is pasted, the table should still end up removed, just as a cut of its only row implies. Callers need a way to say "nothing will be pasted", and `pasteRows(0)` should do that.

Today `Document::cut` with a selected row stores the transferable in `m_clip` along with the table name. When `rowCount` is at most 1 it moves the cursor after the table, disposes the table and clears `m_clip.table`. A table cannot exist without rows, so removing the row the normal way is impossible. Disposing the table up front, though, throws away the very target that `paste` and `pasteRows` later resolve through `pasteTarget`. The multi-row path removes the row with `removeByIndex` and leaves the table, which is why it works.

My plan is to defer the removal. On cutting a sole row I leave it in place and mark the clip as holding a kept pattern row. I clear `m_rowSelected` and put the cursor in that row with `cursorToRow`, so the next paste goes above it. After `paste` or `pasteRows` inserts its copies, a new `removeKeptPattern` takes out the row just past the inserted block, at `at + m_clip.rowCount` or `at + per * count`. If that index is not below `rowCount(table)`, the kept row is not there and nothing is left to keep, so the table goes the old way: cursor after it, dispose, clear `m_clip.table`. I considered emulating the old deletion at paste time by recreating a table, but keeping the row is simpler and preserves its formatting and column layout.

The deferral needs a settle step for the case where no copies ever come. A new `settleKeptPattern` looks the table up by name via `XTextTablesSupplier`. If the table has meanwhile vanished, it just drops the flag. Otherwise it removes the kept row, which, being the only one, means disposing the table. I call it at the start of `cut`, so a second cut doesn't leave a stale row behind. I also make `pasteRows(0)` call it and return, which gives callers an explicit "paste nothing" signal. Since `count == 1` still goes through `paste`, that path needs the removal too. The header comment for `pasteRows` and the clip struct need updating to describe the new flag and the zero-count meaning. I should also check whether other operations (copy, closing the document) ought to settle first; I'll leave that for a follow-up look.

Tests should pin down three things. First, cutting the only row and pasting n times leaves exactly n rows with the original gone and the cursor below them. Second, `pasteRows(0)` after such a cut removes the table and puts the cursor after it. Third, a second cut settles the first, so no orphan row remains.